The device delay effect does not delay all channels the same way. At 10 ms and 48 kHz the first channel comes out one frame early (479 frames instead of 480). With four channels, the second and fourth channels also swap places. Every channel should be delayed by exactly the requested number of frames and stay in its own channel, for mono, stereo and wider layouts.

Separately, a huge, infinite or NaN delay should be refused with an error, and the current delay should stay in effect. Today such a setting only avoids crashing, with no error reported.

The tests record the wrong output as if it were correct. At 48 kHz with a 10 ms delay they expect the left channel to land at frame 479 and the right at 480, and mono at 479. On four channels they expect channel 0 at 479, channel 2 in place, and channels 1 and 3 swapped. The same one-frame skew shows up at −5 ms (239 against 240), after a switch to 44.1 kHz (440 against 441), and in the deep-copy test. A fixed delay has no reason to treat channel 0 differently or to reorder channels. This is probably an off-by-one in how the ring's interleaved read or write index is worked out, counting in samples where it should count in frames. I need to check the index arithmetic in process before deciding how to fix it.

What I want is simple to state. The ring is indexed per frame, and a sample in channel c at frame f comes out in channel c at frame f plus the delay in frames. Once the index arithmetic is right, all the skewed expectations become one number. At 48 kHz a 10 ms delay is 480 frames on every channel, whether mono, stereo or quad, with the quad channels in order. A −5 ms delay is 240 frames on both channels; the sign is ignored, but getDelay still returns −5. A 10 ms delay at 44.1 kHz is 441 frames on both channels from a silent start. A deep copy delivers what the source took in before the copy 480 frames later, on both channels.

The second part concerns values that would size the ring without bound. The present loop already expects no delay for 0.01 ms, NaN, infinity and 1e30 ms, but it gives that result without any error. I will add a public maximum of 5000 ms, applied to either sign. setDelay will log an error that includes the refused value and return without changing anything. The condition has to reject NaN too, so I will write it as a negated "magnitude within the limit" test rather than a "greater than" test. The reverb's room size gets the same treatment with its own maximum of 1000.

I prefer refusing over clamping, and the tests decide it. In the loop, 0.01 ms is set first and gives no delay. Then NaN, infinity and 1e30 must also give no delay, so the 0.01 ms setting has to survive them. Clamping infinity to 5000 ms would produce an audible delay and break that expectation. Refusing also matches the catalogue test: after the parameter is set to its maximum and then to 5e6, reading it back must still give the maximum, and the error must mention the value.

There are a few edge cases to watch. Values below one frame still have to mean no delay. A refused value must not reclaim or resize the ring, because the check comes before anything is touched. A sample-rate change still logs and restarts from silence, now with both channels at 441. The comment above the refusal loop should say that refused values leave the last delay in place, which is why the result is still no delay.

The tests should pin the corrected frame positions for every case listed above: 480 on every channel at 10 ms and 48 kHz, with the quad channels in order, 240 at −5 ms, 441 after the rate change, and 480 for the deep copy. The test name should change to say every channel is delayed 480 frames in place. The catalogue-level test covers the refusal message and the retained maximum for both the delay and the room size.